The per-thread temporary wrappers for windows, DCs, menus and image lists each carry their own copy of the same find-or-create and free-all logic. Consolidate it so every kind behaves identically, still borrows its handle, and never destroys what it wraps when freed.

Today CWnd::FromHandle checks the permanent map right after the NULL check. It then looks the HWND up in the thread state's unordered_map of unique_ptr<CWnd>, and on a miss it makes a new CWnd, sets m_hWnd, stores it and returns the raw pointer. QmFreeTemporaryWindows clears m_hWnd on every entry and then clears the map. CDC, CMenu and CImageList repeat this almost line for line. Only two steps differ: how the wrapper takes its handle (Borrow, or setting the member by hand) and how it lets go (Detach, or setting m_hWnd to NULL). I plan a small QmTemporaryMap template next to QmThreadState. Its Get and FreeAll take those two steps as lambdas. I am not using a traits class or virtual hooks, because each caller already has a one-line lambda that reads clearly in place.

The GDI-object map is keyed by handle plus type_index, so it stays as it is. In the window path the permanent lookup stays ahead of the temporary one, and a NULL handle still returns nullptr. The ThreadCrossing test reads `windows.count`, so it has to switch to a Holds query. It should still confirm that a temporary survives freeing during nested dispatch and that the same pointer comes back.